Writing into a folder only keeps the image from being overwritten when the host can tell, through a live image and folder, that a name points to one of its files. That check is tied to the open image. What the planner should be given instead is a plain list of names to treat as the image's own, so that planning can be tested and reasoned about. The fuzz target's plan should still treat SELF.D88 as the image itself.

Right now the fuzz target's planOf builds its SaveTarget as {NameTarget::Host, BYTE_NAME_RULES, isSelf, nullptr}. Here isSelf is a callback that compares a name against "SELF.D88" with strcmp, and the trailing pointer is its context. On the host side, the counterpart is hostNamesImage over a HostWrite that holds a folder and an image. I am changing SaveTarget so it carries a list of same-file keys instead of a predicate and a context pointer. That makes the target a value, and hostSaveTarget can fill the list once from hostNamesOfFiles using the given files' identities. For the fuzz target this means passing {BYTE_NAME_RULES.sameFileKey("SELF.D88")} and removing isSelf.

Storing the key instead of the raw name probably matters because the plan compares names through sameFileKey. A plain strcmp would miss case-folded or otherwise equivalent spellings that still name the same file. The other callers need updating as well. zipTarget passes an empty list, and the lister's listImage passes its given identities. A test should confirm that an entry whose saved name has the same key as SELF.D88 is refused as the image, and that an empty list refuses nothing.